Opening a large 24- or 32-bit picture takes far more memory and time than it should. The decoded picture and a fully filled layer exist side by side, each plane is filled and then overwritten, and the pre-open memory estimate assumes costs that no longer happen, such as a separate snapshot copy and a touched effect plane. So pictures that would fit are refused or open slowly. Opening should cost about one copy of the pixels plus the planes the document really touches, and the estimate should match that.

Today `BuildDocumentFromImage` asks `doc.CreateLayer` for a raster layer. From how the code runs, I think that call fills every plane. It then memcpy's each row from the decoded `image` into the layer's pixels and, for 32-bit pictures, pulls the alpha byte out into the alpha plane. Only after that does `image.Destroy()` release the picture. The peak is therefore the decoded block plus a whole layer, and work goes into filling planes that are overwritten at once. `EstimateOpenBytes` matches that picture and goes further. It counts layer, alpha and effect twice for a snapshot copy, adds a working copy, and always adds `PictureBytes()` on top of everything.

The cause is that the picture and the layer keep separate pixel storage even when their bytes are identical. They share depth and width. When `image.rowBytes` equals `l.stride` and the heights match, the picture's block already is the layer's pixel plane. So I take the block with `ReleaseBlock` and hand it to the plane with an offset. I don't try to make the copy cheaper. I set `fillPlanes = false` so nothing is filled up front, and I build each plane myself. Alpha comes from the picture for 32-bit, or `initialAlpha` otherwise. The effect plane is a zeroed buffer, which I expect stays untouched zero pages. When stride or height differ, the old copy path stays, but it must now set up the pixel plane itself, filled with 255, since nothing else fills it any more. Before adoption, the 32-bit alpha must be read from the image, and that order matters.

`ReleaseBlock` currently reports the offset as `40 + PaletteBytes()`. That assumes a fixed header layout in front of the bits. Once the layer really indexes into the block by that offset, it has to be exact, so I compute it from `bits - dib_`. If there is no block it gives 0. I still need to check that the row order of the block, as seen through `image.Row(y)`, matches what `t.PixelRow(0, y)` expects. If the block is stored bottom-up, adopting it unchanged would flip the layer. Every other `CreateLayer` caller that fills its planes afterwards should also skip the fill. The journal replay in `ApplyJournalList` is one, since the parsed planes replace the filled ones. Other callers are worth a look.

For the estimate, a picture of 24 bits or more no longer lives beside the document. So the decoded term becomes zero there and stays `PictureBytes()` below 24 bits. While decoding, the picture and `workBytes` coexist, so that phase is `PictureBytes() + workBytes`. The document side is the layer and alpha, the selection mask, and the working copy with its alpha. This relies on the snapshot sharing planes, which I should confirm.

Tests should check the estimate's values for 24-bit, 32-bit and below-24-bit inputs. They should also open pictures and compare the results. With matching strides, the pixels must equal the source, with alpha taken from the picture or set to `initialAlpha`. The effect plane must be all zero. A mismatched-stride case must still produce correct rows. Finally, `ReleaseBlock`'s offset must point exactly at the first pixel.